Names for motors and inputs can currently consist of, or contain, invisible characters such as a byte order mark or a zero-width joiner. Such names look identical to others, and Qt's JSON reader may not read one back as written. These names should be rejected with the same control-character error.

Right now text_pruefen walks the name's UCS-4 code points and rejects Other_Control, Separator_Line and Separator_Paragraph with "darf keine Steuerzeichen enthalten". Format characters fall under Other_Format, so a byte order mark or U+200D gets through. These characters make two names look alike. Qt's JSON reader also drops a leading byte order mark from a string, which breaks the round trip. I add Other_Format to the same condition rather than keep a list of code points. That covers the whole category and keeps the error text that callers and tests already expect.

The tests should pin down two cases in the validation table. The first is a motor name made only of two byte order marks, reported at motors.1.name. The second is an input "un" ZWJ "ten", reported at inputs.2. Both should give the control-character message. The length check comes first, so the two-BOM name must pass it as non-empty and then fail the category check.